When a write to a compound file fails partway, such as a full or failing disk during Commit, nothing tells a caller what state the file is left in, and a transacted root's Commit can leave the file part-written. Callers need a clear, dependable guarantee for both transacted and direct roots.

This header's comment only says that writes go straight to the ILockBytes and that Flush, called by every Commit and the root's final Release, writes the in-memory FAT, mini FAT, directory and header. It says nothing about failure. For a transacted root, Commit reaches the file through MemoryLockBytes::StoreTo. Today StoreTo cuts the target to the new size first and then writes the image in chunks, so a failure midway leaves the file truncated and half rewritten. StoreTo is changing so that a failure leaves the target as it was, byte for byte. The growth past the old end is written first, and each differing block is read back before it is overwritten. On failure the replaced blocks are restored newest first and the old size is set again.

I want this header to state that contract. A Commit that fails leaves the file as it was before the call, byte for byte, and keeps the changes for the next Commit. Only a disk that also refuses the restoring writes leaves the file damaged. A direct root is different because each change lands as it is made. There the promise depends on each table staying marked as changed until it has been written, which I still need to confirm in the Flush paths. With that, the next Flush that succeeds leaves a readable file, and elements the failed call never reached stay as they were. Tests should use the new I/O fault injection to sweep SetIoFault over IO_WRITE, IO_TRUNCATE and IO_SYNC, then check that the file is unchanged for transacted roots and readable after a later Commit for direct ones.